Programs that use everyday standard routines fail at run time with "Undefined standard opcode". Only the error and environment families are installed today. Character, string, math, random, environment, memory, list, time and console routines should all work, so ordinary programs run. There should also be a way to ask whether a given routine number has an implementation.

Right now InstallStandardRoutines sets its installed flag, then calls RegisterErrorRoutines and RegisterEnvRoutines, and stops. Every other slot in g_routines keeps the Undefined default, which raises "Undefined standard opcode". The new stdlib header declares one Register function per family, each for a fixed set of numbers. Because of that, install only has to call each of them after the existing two. I'm keeping registration inside each family's own file, beside its routines, rather than building one large table here. That way the routine numbers stay with the code that implements them. Some numbers, like 119, belong to the environment family and not to the string family, so order probably doesn't matter as long as no two families claim the same number.

I'm also adding IsStdImplemented(n). It returns false when n is at or above vm::kStdCount, and otherwise checks whether the slot differs from Undefined. It is declared in the runtime stdroutines header. Tests should check three things: an out-of-range n returns false, a routine from each family reports true after install, and a routine reset with a null routine reports false again.